Converting a song to MP3 runs in two strict phases today: the whole source is decoded into the intermediate WAVE file, and only then does LAME start encoding it. One core sits idle through each phase, so conversions take longer than they need to. The MP3 should be encoded while the song is still being decoded. The result has to be unchanged: the same MP3 byte for byte, and the same console lines in the same order with the final intermediate size. If decoding fails, the encoder must stop quietly, print nothing and leave the MP3 empty.

Right now the converter calls PcmDecoder::decode on the source and waits for it to finish writing the intermediate file. It prints any decode error or warning, and only then does it reach the MP3 step. That step creates the AtomicFile and has Mp3Encoder::encode read the finished WAVE. Decoding and encoding are serial even though neither depends on more than a prefix of the other's data. That is the cost I want to remove.

My plan is to have the decoder report its progress through a shared PcmProgress object. It publishes a byte count every so often after flushing, and it calls finish(ok) however it exits. The encoder runs on a second thread and waits on that object until each whole read is available. A simpler approach would be to have the encoder poll the file size, but a partly buffered stdio write could then give it a short read, and LAME would see different chunk boundaries. Waiting for a published, flushed count keeps every read identical to reading the complete file. That is what makes a byte-identical MP3 possible. The console lines are held until the decoder finishes, so the caf size printed is the final one.

This file is the MP3 conversion test fixture, and it needs to pin that contract down. I will add a helper, encodeWhileDecoding. It opens the destination fd, starts a std::jthread that calls Mp3Encoder::encode with the progress pointer, and runs PcmDecoder::decode on the calling thread. The jthread joins when its block closes, and only then is the fd closed. The helper collects the decode result, the encoder's return value and error, and its console lines. That needs fcntl.h and unistd.h for open and close, thread for jthread, and the PcmDecoder header.

The first test loops over noise.wav, alac.m4a and mono48.wav, which covers plain PCM, a codec that really decodes, and a mono 48 kHz source that needs resampling. For each one it encodes while decoding. Then it encodes the finished intermediate file again, the old way and without progress, into a second output. It checks that the two runs print identical console lines. It checks that the first line reports the final file_size of the WAVE in K. It checks that the followed MP3 is larger than 10000 bytes, so a trivially empty result cannot pass, and that it equals the afterwards MP3 byte for byte.

The second test covers failure, using corrupt.mp3. The decoder must report not ok, and the encoder must return false without printing a single console line. The output file must have size zero, meaning nothing was written before the failure was known. This depends on finish being called on every exit path of decode; otherwise the encoder would block forever and the test would hang rather than fail. That makes the test worth having.

Beyond this file, MediaConverter has to create the AtomicFile before decoding and pass it, its error and the encoder's result into convertTomp3andSaveTo. If the file cannot be created, it should decode without progress so the failure is reported as before. An exception thrown on the encoder thread also has to be caught and turned into an error.